When a regressor is fit with a target scaling step, the predictions that come back through that step's inverse transform are always treated as borrowed, so df copies them again. That array is usually fresh and nothing else holds it. The copy should be skipped when it is safe, and still kept when the step hands back the predictions it was given.

Right now model_output returns the result of scaling.inverse_transform on the reshaped predictions, raveled, with `made` left false. Only the classifier branch, which cuts a probability column, marks its output as made. So the scaled regression path always costs df an extra copy, even though inverse_transform almost always allocates a new array. I can't just set made to true, though. A scaling step may work in place and return a view of its input, and that input is the estimator's own prediction array, which someone else may still hold.

I'll bind np.asarray(pred) to a name so I can compare against it. Then made is true only if the result is an ndarray and np.may_share_memory says it does not overlap that raw array. The isinstance check covers steps that return something that isn't an array. Being conservative there is fine, since a false negative only costs a copy. I also update the ModelOutput comment to name this second kind of made array. Tests should cover a normal scaler, where df keeps the buffer, and an identity or in-place inverse, where df still copies.